The treemap's text does not fit the fonts it is drawn in. Tile names are shortened by guessing character widths rather than measuring them, so with a proportional font, wide letters or a larger system font a name can run past its tile or be cut mid-glyph. The title bar above the tiles and the hint line below sit in bands of fixed height, so bigger text collides with the tiles, and a long subtitle is not shortened at all. Names and texts should be measured in their real font and fit their room, ending in an ellipsis when shortened. When a text is shortened, hovering it should show it in full.

Today the static `truncated` helper walks grapheme clusters and adds an estimated advance to a running width: the full font size for anything above the CJK radicals, and 0.58 of it for everything else. `drawTile` then draws the result into a rectangle 1000 pixels wider than the tile, so a wrong estimate spills across the neighbouring tiles. `relayout` places the tile area at a fixed top of 50 and takes 82 off the height, which assumes one particular size for the title bar and the hint line. An estimate will never match real glyphs, so I will measure with the font that actually draws the text.

I am replacing `truncated` with `tileLabel(name, metrics, room)`, which takes a `QFontMetricsF`. `elidedText` looks like enough on its own, but when nothing fits it returns a bare ellipsis, and a tile showing only "…" is noise. So the label must come back empty unless at least one character fits before the ellipsis. Shortening must also not split a cluster, which the old code guarded with `QTextBoundaryFinder`. The two tile labels move into `drawLabels`.

For the bands, `titleBand` and `hintBand` will derive their heights from the font heights plus the gap the current sizes leave, and never go below the current values. That way default rendering stays the same while larger text gets room. The title bar geometry is computed in one `TitleBar` value so that painting and the new `event` override, which shows a tooltip for a shortened subtitle, agree on where each text sits and what it says. A `tiles()` accessor lets tests inspect the layout. Tests should check that every label fits its room as the metrics measure it, that an overly narrow room yields an empty string, that tiles stay between the bands, and that no drawn text's ink is cut by its tile.